Exporting a whole race to KML builds the entire file as one string in memory before anything is written. A long race with many boats produces a very large file, so the export holds all of it in RAM at once, and with the old threaded track writer it also copies a half of it. The atomic file writer should also accept a file that arrives in pieces, written in order. The guarantees must stay the same: the target is replaced whole or not at all. A failed or aborted write must leave the old file intact and leave no temporary file behind.

Today writeFileAtomically takes a finished string_view. It checks whether the path is a device, pipe or stream, and if so hands the bytes to writeDirectly. Otherwise it follows links, creates a temp file beside the target, calls writeAll, fixes the mode, optionally fsyncs, closes, and renames over the target. Everything assumes the bytes already exist, so the KML exporter has to build the entire document first. I want an overload that takes a producer, a callable given a ByteSink, so callers can stream pieces straight into the open descriptor. I'll keep the string_view version as a thin wrapper that produces its one piece. That way there is a single code path, not two near-copies.

The interesting edge is a producer that throws partway, for example bad_alloc while building a large track piece. The existing flow closes the fd and cleans up the temp file only when writing returns normally. An exception would leak the descriptor and leave a stray temp file next to the target. So I'll wrap the call in a helper, produceInto. It runs the producer with a sink that forwards to writeAll, and on any exception it closes the fd, unlinks the temp if one was given, and rethrows. For writeDirectly there is no temp, so the path stays empty. A producer returning false simply becomes ok == false, and the existing failure path then handles it.

Elsewhere, the header gains ByteSink and the new overload. The KML document gets a streaming writer. The export helper and the CLI move to a producer instead of a string, and the CLI's stdout case feeds the ostream through the same kind of sink.

A test should pin down three cases against an existing file. A producer that writes two pieces and then returns false leaves the old contents. One that writes two pieces and then throws bad_alloc propagates the exception and also leaves the old contents. After both, the directory holds only the target. Finally, a successful run yields the concatenated pieces.